The quick first-character check that decides whether a line might be one of ssh's own messages is a hand-written list of letters. It has to be kept in step with the lists of prefixes the filter really matches. If someone adds or changes a prefix that starts with a different letter, those lines quietly pass through as product output. The check should follow the prefix lists automatically, so there is only one place to edit.

Right now, once a line is non-empty, the filter switches on `line[0]` and only goes on for 'A', 'B', 'C', 'd', 'O', 'S' or 'T'. Every other line returns false straight away. The full checks then compare against `LOGGED_IN_LINES`, `OURS_ALONE`, and an inline list holding "Connection to " and "Shared connection to ". Nothing ties the switch to those lists. Whether the letters are right today depends on the current contents of all three lists, and any later edit to a list can make the switch wrong without anyone noticing. That is the fragility I want gone.

I will keep the fast rejection but build it from the data. A function-local static `std::array<bool, 256>` is filled once by a lambda that marks the first character of every entry in the three lists. Its initialisation is thread-safe, and after that each line costs one indexed load. To feed the third list in, the inline initializer list becomes a named array, `ENDS_OF_LINKS`, and the "closed." loop uses it too, so the prefixes are written once. I index with `static_cast<unsigned char>` so a byte with the high bit set cannot become a negative index. The other option the code suggests is to drop the fast path and run `begins_with` over every prefix for every line. That means many more comparisons on the common product-output path, for no gain. Keeping the switch with a warning comment still leaves the drift in place.

Tests should check that a line starting with each listed prefix is still recognised, and that lines starting with other letters pass through untouched. A line whose first byte is above 127 should also be rejected cleanly. `<array>` needs including.